Restarting the children of a combined-range download is handled inconsistently. When a child already holds more bytes than the stream will bring it, it should be reset and started again from its first byte. That happens both when a range transfer starts and when the stream first reaches a child past a gap, but the two paths report failure differently. The record of which children were started also mixes whole-transfer starts with range starts, and Reset wipes it. One rule should govern both paths, and the record should cover range starts only, so children are neither restarted twice nor skipped.

`SegmentDownloadDataProcessor` starts children in two places. In the range branch of `DownloadDataStart`, each uncompleted child is started through `StartChild`. If the held count comes back larger than the span's length, the child is logged, reset and started again, with any failure folded into `ok`. `StartReachedLocked` starts a child the stream has just reached. It returns 0 at once if the first `StartChild` fails. If the child holds anything at all, it resets and returns only the second start's result. The rule is the same: hold at most N bytes, otherwise start over. The failure handling differs, though, and the log text is duplicated. Separately, the whole-transfer branch inserts every child into `m_started`, and `Reset` clears `m_started`. So the set means neither "range starts" nor "since the last `DownloadDataStart`" cleanly.

I'll pull the rule into one helper that takes the limit. The range loop passes the span length and `StartReachedLocked` passes 0. On any failure the helper still resets a child that holds too much, and it reports 0 if either start failed. The helper starts with `m_total` instead of the loop's local `total`. I need to confirm that `m_total` is assigned before the range loop runs. I'm not adding a flag to `StartChild` itself. That would push restart policy into every caller. I'll drop the insertion in the whole-transfer branch and the clear in `Reset`, and narrow the header comment to range starts. This leaves the set to whatever `DownloadDataStart` does with it. I still need to check that `StartReachedLocked` is only reached during range transfers. If it is not, a child started for the whole transfer would now look unstarted and be reset.

Tests should pin down several cases. A range child holding more than its span length ends up restarted with held within the length. A child reached past a gap holding any bytes is reset. A first start that fails while holding too much is still reset and reported as failure. A reached child is started only once between two `DownloadDataStart` calls, even across a `Reset`.